The desktop GLFW host is currently the only place that knows how to turn a key code into the character it sends, how to spread a joystick reading over the two sticks and the buttons, and how to query the drawable size, swap buffers or switch full screen. A host that drives the loop on another platform, or a test on a scripted clock, cannot reuse any of that. The base game interface should offer these behaviours so every host shares them. A host with no window should answer sensibly.

Today XQGlfwGame holds KeyToChar as a static. It maps backspace, tab, enter and escape to themselves, delete to 127 and the navigation keys to code | 0x10000. Its PollJoystick reads up to six axes and remaps them in place for four- and five-axis sticks, then writes joyx, joyy and joyz and the packed Array<bool> buttons. None of this depends on GLFW apart from the raw reading, so I want to move both into XQGame as statics. KeyToChar's behaviour stays as it is. FillJoystick takes plain float axes and bool pressed arrays, and the GLFW side keeps only the conversion of its unsigned-char button states to PRESS. Window operations become virtuals on the base. The base's DrawableSize returns false, SwapBuffers does nothing, SetFullScreen returns false and FullScreen returns false, so a windowless host reports honestly. XQGlfwGame overrides them. Static helpers are a better fit than pushing the logic into the platform abstraction, because they are pure data transforms.

The edge cases are in FillJoystick. The axis count must be clamped to 0..6 before copying, and the slots past the count must stay zero. With four axes, axis 2 moves to slot 4 and slot 2 clears. With five, slots 3 and 4 swap. The button count is bounded by buttonCount, 32 and buttons.Length(), and writes must go through the iterator because the storage is packed. Tests should pin the 4- and 5-axis remaps, buttons past the count keeping their value, negative or oversized counts, and each KeyToChar class. The header comments need updating, and glfwGraphicsSeq's definition moves into the base file.